Several test files have drifted from the project's formatting conventions. Short functions such as `initTestCase_data` are spread over several lines when they would fit on one. Long `QCOMPARE` calls, `QTest::newRow` streams and initializers are wrapped inconsistently, and some trailing comments are padded out of line. The wanted outcome is test sources that match what the configured formatter produces, with no change in behaviour. That keeps diffs in later work free of unrelated whitespace churn and lets a formatting check pass cleanly.

The add-documents test and its neighbours have hand-wrapped code that does not match the formatter's output. `initTestCase_data` takes four lines for a single call to `data::testing::addBackendRows()`. The "empty and larger" row hangs its continuation off the row name, and then the string list spills awkwardly onto a third line. The `QCOMPARE` against `f->inspect.document(number)` breaks after the first argument when the formatter would rather break inside the `QStringList` initializer. None of this is wrong, but every later edit to these files picks up whitespace noise. The probable cause is code written or merged without running the formatter, possibly after the configured column limit changed.

I won't hand-tune each site. I'll run the project's formatter over the affected test files. That way the result is exactly what a formatting check expects, and the sibling test files I'll also reformat (the document list sorting test, the end-to-end test, the version export test) come out consistent. Reflowing lines by hand would risk drifting from the tool's choices again. The formatter also realigns trailing comments on `addColumn` calls, which is part of the same cleanup.

Nothing semantic may change. Every string literal, list element and column value in the data rows must stay identical and in the same order, and that includes the size texts "1024 Bytes", "0 Bytes" and "1.50 KB". Comments such as the one about duplicate names stay as they are. The check is that the existing test suite still builds and passes unchanged for every backend row, and that running the formatter again over these files produces no further change.